When a compression run updates an existing archive, it keeps an unchanged file's old entry whenever that entry's encryption matches the run's password. It never checks whether the entry's data is still intact. A corrupted entry whose data no longer matches its CRC is therefore carried forward as if it were a backup. Such entries should instead be compressed again from the source file, with a warning in the log.

Today TExistingArchive only answers MatchesEncryption. Without a password, the directory's Encryption field decides. With one, only AES-256 entries are checked: a worker calls zip_fopen_index_encrypted and records the result as Opens or Refused. Unencrypted entries are never opened, and opening an entry does not read its data. So a bit flip in the stored bytes goes unnoticed, and the damaged entry is kept. I want the workers to do a full check of every keepable entry: read its data through, over their own archive handle, and verify the CRC. CheckEntryData from the safe-extract code can do that and honours m_stop. The states become Sound, Damaged and Refused. Wrong-password, no-password and unsupported-encryption errors count as Refused; any other failure counts as Damaged.

I split the directory test into Keepable, which returns false for folders and for the wrong encryption, and CheckedState, which waits for the worker or does the check on the calling thread. MatchesEncryption keeps its old meaning: without a password the directory decides, and with one the entry must not be Refused. A new Intact requires Sound. The caller that decides whether to carry an entry forward still needs a look, so that it uses Intact and logs "Damaged archive entry replaced". A test should corrupt a stored entry and rerun. It should then pin the copied, skipped and warning counts, the log line, and that the rewritten archive passes unzip -t.